When a TCP peer sends its last commands and then ends its sending side while still waiting for replies, the connection is handled as if the peer had gone. Its remaining lines may still be processed, but the replies are never written, so tools that send a batch and then half-close get no answers. We want a peer that ends its sending to be handled to the end: every line processed, every reply sent, and then the connection closed from this side. A serial line that is slow to drain should be waited for instead of being dropped as stalled, as TCP peers are.

Today LinkChannel takes whatever QIODevice it is given and casts it to QAbstractSocket or QSerialPort as needed. For TCP it reads the kernel's unsent queue itself, using ioctl with SIOCOUTQ. It learns that a peer has finished only when the owner calls Finish with a callback. In uComm3 that call is tied to QTcpSocket::disconnected. Finish marks the peer gone, takes in what is left, clears the pause, and runs the callback once Waiting() is zero and no handler is running. From then on m_finished also blocks takeIn. The catch is that the only signal used is the disconnect, and QTcpSocket probably reports a peer's end of sending as the socket closing. That means "peer stopped sending" and "peer is gone" come out the same, and nothing is ever written back.

I want the channel to tell those two cases apart. The socket needs to keep its write side open after its read side ends, so I am moving TCP behind a LinkSocket type that the owners get from the pending connection with TakeOver. The channel caches it as m_socket and listens for two things. readChannelFinished calls peerFinished, which only notes that the peer sends nothing more. The socket's disconnected signal calls peerGone, which also clears the full state so other connections' input is not held back by it. In both cases endIfDone decides when the connection really ends. It waits until the input is all handed on, no handler is running and input is not held. If the socket is still open at that point, it calls disconnectFromHost, so the answers drain before the close. That close comes back through peerGone, and only then does the channel emit Ended. The kernel queue query moves into the socket type as SystemUnsent, which takes the Linux headers out of the channel.

I could have kept Finish and added a second owner-facing call for half-close. But then every owner would have to wire both socket signals and get the ordering right. With the channel watching its own socket and offering a single Ended signal, all links behave the same way and the callback plumbing goes away. Stop no longer has a callback to clear.

There are several edge cases. takeIn must stop refusing input after the peer finishes, because the bytes still sitting in the socket after an end of sending are exactly the last commands. A channel held by PauseInput must not end while held. So ResumeInput queues endIfDone instead of calling it directly, which keeps the owner's teardown out of the caller's own work. m_ended keeps Ended from firing twice when workSlice and peerGone both reach endIfDone, and m_stopped suppresses it after Stop. Serial ports keep their bounded read buffer, but sockets no longer get setReadBufferSize here; whether LinkSocket bounds its own reading still needs a look. The stall timer and checkStall now apply only when there is a socket, so a serial line past kOutputHigh is simply waited for.

Outside this file, uComm3's accept path moves to LinkSocket with SetLowDelay. It links Ended to incomingGone instead of calling Finish, and IsConnected and LocalAddress ask CanSend. The control server also takes over its sockets. How it learns that a client has ended probably needs checking against the new semantics. The header comments and the new PeerFinished accessor describe the contract.

A test should have a peer send several lines and then shut down its write side. It should check that every line is handled, that every answer arrives, that this end then closes, and that Ended fires exactly once. A held channel must not end until ResumeInput, and the end must be delivered on a later turn of the event loop. A reset peer should still have its buffered lines handled before Ended. Finally, a serial device over kOutputHigh must never produce Stalled.